Importing a post's files at the central is too loose about requisition codes. A code only has to start with the post's code and a hyphen, so malformed codes such as "02-12" or "02-abc" get in; the results import even accepts the bare prefix. Worse, a requisitions file can carry a code that the central already holds for a different animal, and importing it silently overwrites that animal's requisition. Both imports should accept only well-formed codes for the chosen post. A file whose code belongs to another animal here should be refused whole, with a message naming both animals.

Today `importRequisitions` builds `prefix` as the post plus a hyphen. It refuses a code that does not start with it or that is nothing but the prefix. `importResults` builds the same prefix but only tests `startsWith`, so there "02-" alone passes. Neither import checks that what follows the hyphen is the ten digits the central hands out. The two imports also disagree with each other, which is itself a problem: a file one of them rejects, the other may take.

I want one definition of a post's requisition code, shared by both imports: the post code, a hyphen, then exactly ten digits. I'll put it in `core::exchange` as `isPostRequisitionCode(code, post)`, probably next to the other post format rules, and call it from both places in place of the prefix tests. A shared predicate is better than tightening each inline check, because that is exactly how the two drifted apart. Both refusal messages will spell out the expected form ("o código do posto, hífen e dez algarismos") so the person at the central knows what is wrong with the file.

The second issue is the write itself. Inside the transaction, each requisition goes through `updateOrInsert(statements, "PACIENTE", requisitionValues(r), "CODIGO_INT")`, keyed only on the code. If the central already has that code for a different animal, the file's data replaces it without a word. The results import already guards against this: it looks up the `paciente` that owns the code and keeps only rows for the same animal. The requisitions import needs the same guard, but as a refusal. A mismatched requisition means the file does not belong to this central's numbering, and importing part of it would leave a mix.

So in the loop, before the write, I'll run a `held` query: `select paciente, nome from paciente where codigo_int = :vcodigoint with lock`. If a row comes back and `data::text` of its `paciente` differs from `r.cpaciente`, I'll throw a `Refusal` naming the code, the central's animal and name, and the file's animal and name. No row means a new requisition, which is fine. The lock matters because the check and the write are separate statements. Holding the row until the transaction ends keeps anyone from reassigning the code in between. I'll `finish()` the query right after each check so the cursor is closed before `updateOrInsert` touches the same table, and once more alongside `existing.finish()` before commit. The refusal is thrown inside the transaction, so I still need to confirm that leaving the scope without `t.commit()` rolls back whatever earlier requisitions already wrote. Otherwise "Nada foi importado" would be false.

Edge cases: codes with nine or eleven digits, letters after the hyphen, another post's prefix, and the bare prefix must all be refused by both imports. Re-importing the same file must still pass, because the same animal is held under each code. A null `paciente` on the central side probably reads as empty text and would be refused unless the file's is empty too, so I'll check what `data::text` does there.

Tests should pin down several things. Each malformed code shape is refused in both imports, with the new wording. A requisitions file whose code is held here for another animal is refused, and the database dump is unchanged afterwards, including the requisitions earlier in the same file. A file that only updates the same animal's requisitions still imports and counts them. The existing round trip, where importing twice gives the same dump, should keep passing.